The power-adjust column headers are hard-coded in exactly two languages, English and Chinese, chosen by a boolean. This leaves no room for other translations. The headers should instead come from the project's translation catalogues, like other user-facing text, so any supported language can show them.

Right now lowHeader and highHeader take a bool and return either the English string or an inline Chinese string, "Low Power\n(5-155)" or "High Power\n(100-250)". The dialog passes in appState().chinese. Other model code is moving away from this pattern. The channel table and diff code now take a Translate or a Language instead of a bool. Leaving the power headers on a bool would keep a second, ad-hoc translation path alive. So I will make both functions take a const Translate& and look up the English source text under the "PowerAdjust" context. The header declarations then need model/Text.h. The dialog should pass coreTexts() instead of the flag.

These headers are interface words, not data values, so they belong in the catalogues rather than in data::text. The embedded newline and the range numbers have to stay exactly as they are in the English source key. Otherwise catalogue lookups will miss. A test should check two things: an identity translator returns the English strings unchanged, and a stub translator receives "PowerAdjust" as the context along with those exact keys.